The sales helpers that look items up in KONVERT, PATRON2 and PATRON treat every failed lookup as "no row". When an index is damaged or a row cannot be read, an item silently gets the default result. For KONVERSIBOX that is value / 600000 or qty / carton size, and for the group helpers it is the default group ("M449"/"BELUM MASUK GROUP" or "M44"). Reports then show wrong carton counts and groupings with no sign that anything went wrong. A read failure should come back to the caller as an error. A missing row or an unopened table should still give the documented default.

Right now the shared `Row` helper returns null in three cases: the alias is not open, `Seek` returns a non-ok status, or the seek finds nothing. Every caller reads null as "this item has no row". So a corrupt KONVERT index sends KONVERSIBOX to the carton-size or value branch. KONVERSIQTY returns the quantity unscaled. CARIPATRON_, CARIPATRON2 and CARIPATORNK1K2 hand back their default groups. Nothing in the return types can carry the error, so it is lost right where it happens.

I want `Row` to return an `xbase::Status` and give the row through an out pointer. The seek goes through the keyed-read helper, which reports the status and a found flag separately. A table that is not open is still OK with a null row, which keeps today's behaviour for reports that never opened the table. A row that is not found is also OK with null. Only a failed read becomes a non-ok status, and the row stays null in that case. Each public helper then returns that status and writes its result through an out parameter. That matches how `ReadLines` and `Walk` already report failures. I considered keeping the value returns and adding an error query on the session, but callers could ignore it without noticing, and a visible Status does not let that happen.

Some results need care on an error. KONVERSIBOX zeroes `*cartons` first and returns before computing anything, so a corrupt lookup never yields the value-based figure. KONVERSIQTY writes the quantity unscaled and returns the error, because the status is what callers must act on. CARIPATRON_ starts from the default pair. If the PATRON2 read fails or finds nothing, it returns at once. If the PATRON read fails, the group code is already set, the name stays empty, and the status goes back. CARIPATORNK1K2 can be built on CARIPATRON2 instead of repeating the lookup. The default "M44" begins with 'M', so taking its first three characters and padding to 10 gives the same "M44" padded that the old special case did.

`Row` can no longer hand out a const pointer through the out parameter, so the callers hold plain `WorkArea*`. That is harmless, because they only read fields.

The callers all have to change. In the document walking code, `LineCartons` must propagate errors from `CartonSize` and KONVERSIBOX. The local `ItemRow` for MASTBRJ has the same swallow-the-error shape and should get the same treatment, along with `ItemText`. The visitor passed to `Walk` needs to return a status, and `Walk` should stop on the first failure instead of carrying on. The header comments should say that an unreadable row is an error, never the default. Any other callers of these helpers will probably need updating to the new signatures, and I still need to check them across the project.

Tests should keep the existing expectations by going through small wrappers that assert ok: 24 and 0 from conversion rows, 2 and 2.5 without one, 36 and 3 for KONVERSIQTY, and the group defaults and names. Then they should close all tables, damage KONVERT's index pages and reopen it. On that table KONVERSIBOX for an item without a row must report corruption and leave the cartons at 0. It must not give the value-based 2. KONVERSIQTY must not be ok either. A similar damaged-table case for PATRON2 would pin down the group helpers.